The soft edge of a fully covered glyph comes out one step short. At strength 256, which is documented as spreading full coverage, the centre pixel is 254 instead of 255. Every edge value is a little too dark, and all paths agree on the wrong answer. The edge sums should round to the nearest step. The scalar, SSE2 and AVX2 builders and the reference must still match exactly. Separately, the per-pixel colour crossfade of masks into rows should be quicker on typical glyph masks, which are mostly empty or fully covered. It should also cover row tails without reading or writing past the row.

Today `BuildEdgeMask` turns each 64-bit sum into `clamp(sum >> 16, 0, 255)`. `EdgeBlockSse2` and `EdgeBlockAvx2` do the same with 32-bit lanes that start from zero. The weights are scaled by a normaliser of 65536 divided by the total weight, rounded down. So a full glyph at strength 256 sums to slightly less than 255 << 16, and the truncating shift lands on 254. The existing test even expects 254 at the centre of a 9×9 full glyph with radius 2, which is 255 × 35 × 1872 shifted down. That number contradicts the header's promise that strength 256 spreads full coverage.

I want rounding rather than a bigger normaliser. Raising the normaliser would change every weight, and it could push partial sums over their true value. Adding half a step, 0x8000, before the shift is the smallest fix and the same in every path. The scalar loop adds it to the 64-bit sum before clamping. The vector kernels seed their accumulators with `kEdgeHalf` instead of zero, so the loop body stays as it is. The reference in the test helper has to round the same way, or the comparison tests diverge. The header comment then states `clamp((sum + 2^15) >> 16, 0, 255)`.

The one bound this touches is the fallback check in `BuildEdgeMaskMmx`. The 32-bit lanes are only used while `total * 255` fits in a uint32. With the seed in the lanes, the largest possible sum is now `total * 255 + kEdgeHalf`, so the check must include that term. Otherwise a strength that just fits today could wrap after the change. Negative strengths and huge strengths still take their current routes. The test should now expect 255 at strength 256 and keep the saturation and clearing cases as they are.

The crossfade is the second part. The vector lambda in `MaskColorCrossfadeRowsMmx` currently crossfades every group of four pixels, whatever the mask holds. It then returns the first unhandled x, so the last one to three pixels probably fall to the scalar `ColorCrossfade` that `WalkMaskRows` is given. Glyph masks are mostly zero or 255. I can test eight mask bytes at once and skip them when all are zero. Within a group of four, a zero word keeps the pixels, and an all-0xFF word stores the colour directly. The comment claims this matches the crossfade at m = 0 and m = 255, and that needs checking against the table. The all-0xFF shortcut keeps the destination alpha byte through the same masked store, and the zero shortcut stores nothing. When the ramp is not per column, the row colour is loaded once per row instead of per group.

For the tail I copy the rest pixels and mask bytes into zeroed stack buffers and run the same crossfade. Then I copy back only rest pixels. For per-column colours, `Colors4` would load four words from `colors + x` and read past the last column, so the tail needs its own load that copies only rest words. With the tail handled, the lambda returns width. The old `return x;` that follows it becomes unreachable and should be removed or looked at, not left in.

Tests should compare the vector path against the scalar crossfade. They should cover widths of 1 to 3 and widths that are not multiples of 4 or 8, and masks that mix runs of zero, full and partial bytes. They need both per-column and row colour ramps, and should confirm that destination alpha is kept. The edge tests should check that each path matches the rounded reference.